The test and library sources do not follow the project's clang-format style. Long string concatenations, include order, brace lists and short function bodies are wrapped inconsistently, so a formatting check or a format-on-save run produces noise. Bring these files in line with the formatter without changing any behaviour.

This scanner test builds its stale-values update as one concatenated SQL string passed to execDML. The wrap is hand-placed, with the string literal starting on the call line and the std::to_string(clip.row_id) tail joined to the last literal. The formatter wants the argument broken onto its own lines after the open parenthesis, and the trailing std::to_string(...) moved to a separate line. The neighbouring files have the same kind of drift: include order, one-element-per-line brace lists, switch case bodies, and a three-line cleanup(). So I run the formatter over all of them rather than hand-edit a single spot.

Everything here is whitespace and line breaks. The SQL text, the row id and the order of the calls stay exactly the same, so the test still checks the same thing. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.